Reading a list file (the one loaded whole, from a path or from a folder and name) ignores a caught stop signal: the runner reads and splits up to 16 MiB before it notices the user asked it to stop. The failed.log reader already stops between pieces, but the failed.log code also checks for a stop itself, on every line. Both readers should end promptly on a stop, keep the lines read so far, and report oversize or unreadable files the same way. A missing file should stay silent and a file above the cap should still give no lines.

There are two readers of line files here now. ReadListFileAt calls Kernel::ReadWholeFileAt with kListFileSizeCap, reports any error through ReportReadError, and then splits the buffer on '\n' into a vector. ReadListLines opens the path with Kernel::OpenFileForReading and reads 64 KiB pieces. It checks Kernel::StopSignals::Caught() before each read, gathers lines with a lineCap and a tooLong flag, and passes each line to a handler that can end the loop. The whole-file path never looks at stop signals, so a large list delays a stop. The splitting logic also lives twice.

I want one internal reader, ReadLines, that takes a folder, a name, the path used in messages, a byte cap and a line cap. Both public functions will use it. I considered adding a stop check to the split loop after ReadWholeFileAt, but the whole file is already read by then, so the check comes late. Streaming is what makes the stop prompt. ReadLines opens with Kernel::OpenFileForReadingAt, so the folder-relative form works, and ReadListLines passes AT_FDCWD. I should confirm that this opens with the same flags as OpenFileForReading did, in particular not blocking, since the header promises that a FIFO never holds the runner.

The size cap needs two checks. One refuses at open when the reported file->size is above the cap. The other keeps a running total and refuses once it passes the cap, because a file can grow after it is opened. Both report Kind::TooLarge through ReportReadError, which keeps the "larger than 16 MiB" wording. ReadLines returns false only when it refused. A stop signal or a handler that returns false gives true. ReadListFileAt then returns the lines it gathered, or an empty vector on refusal, so an oversize file still gives nothing even if some lines were collected first. A stop gives the partial lines, and the header comment needs a sentence saying so. ReadListLines passes UINT64_MAX, which keeps its old behaviour of having no byte cap. For the whole-file reader I set the line cap to kListFileSizeCap, since the file cap already bounds any line.

I need to check that the splitting matches the old loop. With the old loop, "a\n" gave one line, "a\n\nb" kept the empty middle line, and a lone "\n" gave one empty line. The streaming loop calls the handler at each newline, even when the line is empty, and after EOF only if text is left over or tooLong is set. That gives the same results. A line split across two 64 KiB pieces is joined through the line buffer.

Once ReadListLines honours stop signals, the handler in ReadFailedLog no longer needs its own StopSignals check or the include. Without it, a stop is seen between pieces rather than between lines. At most one piece of lines gets handled after the signal, and that seems an acceptable cost for keeping the stop logic in one place. The test helper that saves and restores the current folder can also move into the shared test support, so the file-system and runner-files tests use one helper.

The tests should pin down several things. A stop signal raised before or during ReadListFile keeps the lines read so far. A file over the cap gives no lines and one message naming it. A missing file gives nothing and no message. The splitting matches the old cases, with and without a trailing newline and with empty lines, and a line spanning two pieces comes through whole. ReadFailedLog should still stop on a signal now that its own check is gone.